The command-line tools are full of Windows-only conditional blocks. They put standard input and output into binary mode, and they choose between two different ways of wording file-open and path errors. Each place repeats these decisions. The goal is one shared behaviour on every platform: raw, untranslated stdin/stdout and a single "PATH: REASON" error wording, so the platforms cannot drift apart.

The text-file check does its own `_setmode(_fileno(stdin), _O_BINARY)` under `_WIN32` in the StandardInput constructor. The input/output helpers repeat this for stdin in ReadInput and for stdout in WriteOutput. Each file pulls in `<fcntl.h>` and `<io.h>` for it. Error wording is split the same way. OpenProblem uses `error.description` on Windows and `FileProblem(path, code)` elsewhere, and PathProblem does the same split with `error.message()`. I'll move binary-mode switching behind one platform call, `SetBinaryMode`, declared in the platform system header. It should be a no-op off Windows, which I still need to confirm. All three call sites then become unconditional. I'll drop OpenProblem and build the message from `error.path` and `error.description` everywhere, and PathProblem will always use `error.message()`.

That only works if `FileError::description` is filled in on POSIX as well, so the real file system's open path still needs a look. WriteOutput will now flush `std::cout` before switching modes on every platform, which should be harmless. Whether FileProblem still has other callers needs checking. Tests should pin down two things. A missing file's message must be "PATH: reason" with a non-empty reason on each platform. CRLF bytes read from stdin must reach the reader unchanged.